Both compare dialogs, the file-versus-file one and the file-versus-defaults one, each carry their own identical copy of the "pick a file for row k" behaviour. That covers prompting for a path, loading it, and showing the result. The duplication means any fix or tweak has to be made twice. The rows helper that builds the file rows should own this behaviour once, so both dialogs stay consistent.

Right now `MakeCompareFileRows(count)` only builds the group box, path labels and buttons. Each dialog then loops over the buttons and connects them to its own private `ChooseFile(int)`. That method calls `prompts_.AskOpenPath(text::kLoadParamFilter, text::kDefaultExt)` and returns early if nothing is chosen. It then calls `data_.Load(index, path, prompts_)`, and on success it sets the row's label to `data_.files[index].path`. The two copies differ only in the type of `data_`. The one real difference is the load step, so I'll give the helper the `IPrompts&` plus a loader callback that takes the row index and the chosen path. The callback returns the text to display, or nullopt when loading fails. The helper wires each button itself, so the prompt and the label update live in one place.

The connection context is the path label. That way the lambda goes away with the widgets, and it captures `prompts` by reference, which the dialog only holds a reference to and which outlives the rows. Both dialogs drop `ChooseFile` from their headers. A test should pin down three cases: a cancelled prompt leaves the label untouched, a failed load leaves it untouched, and a successful load shows the path the data holds, which may differ from the raw chosen path.